In right-to-left Arabic lines, a reference after a book name such as "تك 1: 1-3" can be drawn with its range backwards, so the last verse number appears before the first. This happens in list items and in the reading windows. Every range should read in order on screen, in results, commemorations, stories and the hour prayers alike. Copying an item must still give the stored text unchanged.

Today Paragraph_Delegate::initStyleOption sets each item's direction from Paragraph_Direction and aligns it to the leading edge, then draws option->text exactly as the model gives it. In a right-to-left paragraph the bidi algorithm can reorder the numbers and separators of a chapter-and-verse range, so its parts come out in the wrong order. The fix belongs at drawing time. I will pass the shown text through MdlLectarium::Numbers_In_Order in the delegate. I will not rewrite the model data, because Ctrl+C on an item copies the model's text, and that copy should stay free of any marks. Whatever the marks are, they must not change the size the item needs. sizeHint probably works from the same option, so I still need to check that it does.

The reading boxes are moving from QPlainTextEdit to a Reading_Box class that gets its text through Set_Text. So the QPlainTextEdit overload of Align_Paragraphs, with its justified, auto-direction default text option, has no caller left here. Set_Reading_Box goes away too. I will drop that overload, its include and its declaration, and make sure nothing else still calls it. Reading_Box has to put its ranges in order as well. The test should open each window, including the new story and hour cases, and check two things. First, in the laid-out paragraph, each range's first number must be drawn left of its last. Second, copying must hand back the plain model text.